The sources are formatted inconsistently. Some class braces open on their own line and others do not. Short one-statement functions are sometimes spread over several lines, calls that would fit on one line are wrapped, and trailing comments use two spaces in some places and one in others. We want a single uniform style across the code and tests, so that diffs only show real changes.

In this test file, CountingPage puts its class opening brace on a separate line. Its constructor, which only calls setWindowTitle, takes four lines. Two trailing comments ("no icon" and the one about the window frame rejecting without restoring) are preceded by two spaces. The other files have the same pattern: braces of gcConfigDialogBase, gcQuarnConfig and similar classes on their own line, tiny helpers such as showModalBox and logToStderr split over several lines, and constructor initializers and calls wrapped even though they fit within the line width.

I'll apply one formatter style everywhere rather than fix each file by hand. Class braces go on the same line, short function bodies collapse onto one line while they fit, and trailing comments get a single space. Function definitions like the test bodies keep their brace on the next line. This has to be purely whitespace. Behavior, strings and test expectations stay the same, including the existing "fobidden" message text. The existing tests should still build and pass unchanged, which is the check that nothing semantic moved.